The deck editor's window holds all of its editing logic itself: the undo/redo history, how a rename becomes one step, the exporter, the chosen backup, and the checks made before saving or restoring a whole save. The command-line tool has to keep its own copies of some of this, such as its own exporter and card catalogue, so the two front ends can drift apart. I want that logic in one shared place, so that a command behaves the same in the window and in a script, and the window only asks the player and shows the result.

Right now `CDeckEditorDlg` owns a `SaveData`, a `CardCatalogue`, a `DeckHistory`, the rename state (`renamingDeck`, `beforeRename`), a lazily built `DeckListExporter`, and the backup state (`backups`, `chosenEntry`, `chosenBackup`). `OnOkClicked` takes a snapshot, builds a step label from the tab caption and decks, calls the free functions from the rules and deck-code headers, and records a step if one happened. `OnSaveClicked` asks about damaged data and about the file having changed on disk. `RestoreFromBackup` asks before a whole-save restore. The command-line tool keeps its own `SaveData*`, catalogue and exporter next to all this, and its comment already says it copies the window's behaviour ("as in the editor"). So every rule lives in the dialog, and the other front end can only copy it.

I am moving the data, history, rename tracking, exporter and backup choice into an `EditingSession`. The dialog declares it as `session` and keeps `saveData` as a const reference to `session.Data()`. That member has to come after `session` in the class, because members are built in declaration order. Each command returns an `Outcome` that carries the message, the step label, a status line for undo and redo, and the names of any export files that could not be written. The CLI uses the same `session->Export` and prints `outcome.unwritten` to stderr, where today it calls the exporter directly.

The session must not show a message box, so the questions need another path. One way is to pass an asking callback into the session. I think it is cleaner for a command to stop and report what it would need agreed: a bit in `outcome.ask` and the text in `outcome.question`. The caller then runs the command again with that bit added to `agreed`. The dialog's `Answered` helper repeats this until nothing is asked. If the player says anything but Yes, it returns an empty `Outcome`, and since `ShowMessage` does nothing for empty text, nothing appears. Save can ask twice in a row, damaged data and then changed on disk, and the loop handles that without special code. A script can pass its answers up front, or refuse. The window calls `Save` with `GameChanges::Ask`. The CLI probably wants a different choice there, and that still needs a look.

Edge cases. A rename that is still being typed must be committed before any command, save, undo or redo. The dialog still calls `session.CommitRename()` in `OnOkClicked` and `OnSaveClicked`, but for undo and redo the session has to do it itself, and the undo menu text has to keep naming the pending rename first and offer no redo. When no backup is chosen, the restore pane and a restore attempt must still give the reason: no backups listed, or none readable. `ListBackups` has to keep the backup that was chosen before if it is still listed, otherwise pick the newest readable one, and return a valid index for `SetCurSel` even when the list is empty; the old code clamped with `std::max(chosen, 0)`. A whole-save restore must still be labelled as covering the whole save, not the current deck. A command that changes nothing records no step.

Other code has to change with this. The header drops the history, backup and exporter members and gains `Answered` plus a `ShowStep` that takes an `Outcome`. The CLI reads decks through `run.Data()` and takes the catalogue from the session. `SaveData` now takes its `CardCatalogue` in its constructor and keeps it, so `ReplaceContents` and `Restore` no longer borrow it from deck 0. `DeckRecord` holds a pointer to the catalogue, probably so records can be reassigned.

Tests should cover the following. A command that asks returns the question and changes nothing until it is run again with agreement. Save asks about damage before it asks about the on-disk change. A refusal leaves the data untouched. A typed rename is a single undo step and blocks redo. Export reports exactly the file names it failed to write. The chosen backup survives being listed again.